Replay pace, generator parameters and the numeric command-line options each read numbers with their own copy of a strtod-based check, and strtod follows the process locale for the decimal point. Numbers like "0.5" should parse the same everywhere, with one rule for what counts as a whole, finite number.

Today ParseReplayPace copies the text into a std::string, runs std::strtod, and then checks several things: the text starts with a digit, the whole string is consumed, the result is finite, and it lies between 0.01 and 1000. The --seconds option and the generate command's --rate, --count and --seconds options repeat this pattern, and so do the generator parameter values, through two local helpers, ParseNumber and Number. Because strtod is locale-bound, the meaning of '.' can change underneath all of them. The numbers module already provides ReadDouble, which always uses '.' as the decimal point and never has undefined behaviour. So I want one shared helper there that accepts only text which is entirely one finite number, and every caller should use it. That is better than patching each strtod copy separately.

The pace check keeps its leading-digit test, which rejects a sign or a leading space. The finite check in the helper rejects "inf", "nan" and overflow such as "1e400". The range limits at every call site stay as they are. The tests for the helper should cover "", "5s", "1.2.3", "-", "1e400", "inf" and "nan" as rejected, and "-12.25" and "1e3" as accepted.